The barrel test in the demo world hard-codes where the barrel stands: the machine starts at x 46, z -30 and drives to z -26, then to z -22. If the barrel is moved in the level, the test breaks even though the behaviour is fine. It should follow the barrel wherever it is placed.

Right now DrivingIntoTheBarrelBlowsItUp puts test::g_PlayerMachine at x 46, height 0.5, z -30. It checks that the barrel is still whole after DriveTo(-26), and that it is dead and marked for deletion after DriveTo(-22). Those numbers only work if "beczka" stands where they assume. The demo layout is being reworked alongside, with a new check that nothing solid stands on the race road. So the barrel's position probably changes, or could, and the literals would go stale.

I'll read barrel->m_vPosition and write everything relative to it. The machine starts at the barrel's x, 10 units short in z, at height 0.5. It stops 6 short, where the barrel must still be intact, then 2 short, where it must have blown up. This keeps the old 4-unit steps: -30 to -26 to -22. The test should still pin down three things: no explosion before contact, then dead plus to-delete, then the "Beczka wybucha!" log line.